Bills can carry extra reminders, but the JSON bill listing never reports them. Scripts reading that listing cannot see when a bill will remind its user. Each listed bill should include its reminders. When the bill extensions cannot be read, the error message should also say that reminders are lost.

The JSON listing built in `BillListing::jsonOf` writes schedule, amount and payment fields, but nothing about reminders. Meanwhile `remindersText` builds its own sorted list of offsets from `notifyDays` and `extraReminders`. I'll move that ordering into a shared `reminderOffsets(event)` helper so the text and the JSON agree, rather than copying the sort into the listing. Each JSON entry gets a "reminders" array of objects carrying "days", an absolute value, and "when", either "before" or "afterUnpaid". A bill with no extra reminders still gets an empty array rather than a missing key. The main edge cases are a 0-day offset and negative before-days, which must come out positive.

Since reminders live in the bill extension block, `unreadableBillExtensions()` should name them too. Every test that matches the old "payments and amounts" wording needs the new text, including tst_BillExtensions' damaged-block cases and the entry calendar tests. The list-option JSON fixtures should pin both the empty array and a "before" reminder.